The SBPL preview still draws too little of what real jobs use. The larger fonts such as XB, WB and WL take an optional smoothing digit before their text, and that digit must not be printed. The vector font ($ then $=) and the raster fonts (RD) should be drawn at the size they ask for. PDF417 (<ESC>BK) should be drawn. <ESC>( should invert its area, including text drawn before it. <ESC>D and <ESC>DG should print their human-readable line below the bars. Without these, previews differ from printed labels, and commands are only reported as not drawn.

The SBPL font table in the renderer holds each font's name and its width and height in dots at 8 dots/mm. It covers U, S, M, XU, XS, XM, XL, XB, OA and OB. For the larger fonts the printer reads a digit right after the font command that turns smoothing on or off. The renderer does not know about that digit, so it ends up in the text. I want each font entry to say whether it takes that digit, and I want the missing large fonts such as WB and WL added with their sizes. The test should show that "~WB1HOLA" draws exactly the same picture as "~WBHOLA". That means the digit is dropped when it is there and nothing is lost when it is absent. It should also check that WL0HOLA stays within 52 dots below its position.

The scalable fonts need their own path. A $ command defines the vector font and a later $= prints with it. An RD command gives its height and width either in dots or, with a P prefix, in points. I'll check three cases: $A at 80 by 100, RD at P24 (which should fit within 68 dots), and RD at 060. Each should start close to its H position, stay below V, fit inside the expected height and fill at least half of it. When tesseract is installed I'll also have it read "HOLA" back, so a sized but garbled rendering still fails. A $= that comes with no $ before it has no font, and that stays an undrawn command.

<ESC>( is currently listed among the commands that are not drawn, and the job test expects its message on line 8. It should invert every dot in its rectangle, including text that was drawn earlier. The test needs both edges of the box: (91,91) and (238,158) are inked, while (240,160) and (89,89) are not, for a 150 by 70 area at 90,90. It also needs white letters left inside the area, so a plain filled rectangle does not pass. This means the job test needs another undrawn command on that same line. "~$=SIN FUENTE" works for that, because it uses a font that was never defined. It keeps the message order and the line numbers as they are, and only the command name in the message changes.

For <ESC>D and <ESC>DG with a human-readable line, the text must not cut into the bars. Every row from 50 to 129 should begin at x=50 and match the first row exactly. The characters' ink should start at row 131 or lower and be at least 15 dots tall. I'll run this for both the D1 form and the DG form with its >G start code.

PDF417 through <ESC>BK goes into the existing list of barcode cases that a real decoder reads back, here ZXingReader. The data has spaces in it, so the test makes sure the whole string is carried through and not cut at the first space.

Other renderers are being extended alongside this one: ZPL gets wide-to-narrow ratios, ^BS and ^TB, DPL gets circles, and Monarch gets alignment. None of that touches SBPL. The renderer also includes the line-commands header now, probably so it can find line numbers for the undrawn messages. I need to make sure the XB entry gets the smoothing flag, since the older layout test draws XB text as well.